When the sales analysis is asked for as text, it prints the same raw table as the CSV: English code headings unless Chinese is asked for, money as unformatted numbers, and as many columns as the analysis has. A wide analysis then runs past the edge of a terminal. Text is meant for people, so it should read like a report: Chinese headings unless `--headings codes` is given, money grouped with two decimals, and no wider than a terminal. Any columns that do not fit should be named, with a pointer to CSV or xlsx for the full table. CSV, xlsx and JSON stay as they are.

Today writeAnalysis builds the table from SalesAnalysis::table. It applies withChineseHeadings only when chineseHeadings is set, then hands deliver either table.text() or table.csv(), depending on the format. The text path therefore shows cells exactly as the CSV holds them, with no width limit. The view side already has shownText, which formats money the way the window shows it. I want a SalesView::forReading that applies shownText to every cell, picks the headings, and drops columns from the right until the table fits a given width. It keeps at least the key columns plus one, and it names what it dropped. Reusing shownText keeps the terminal and the window consistent. I prefer that to another formatter inside the command-line code.

The text branch returns early, before the chineseHeadings step. Text decides its headings from whether codes were asked for, so Run needs a codeHeadings flag. readOptions sets it when headings equals "codes". I pass the untouched table to deliver as the second argument, so anything that needs the full table still gets every column. The CSV path then just calls table.csv() after the optional Chinese headings, unchanged in effect. The width is a constant of 100, a terminal's width. When columns are left out, I append a Chinese note with their count and names, and I point to --format csv or xlsx.

Edge cases: a table whose key columns alone exceed 100 cannot shrink further. The loop stops at keyColumns + 1 columns, so that line may stay wide, though the test's data probably fits. A test should run --items, --hours, --people cashier and --items --headings codes as text. It should check that the heading line starts with the expected Chinese or code heading, that money appears as 115.00, 155.00 or 260.00, and that every line is at most 100 display places wide. It should also check that CSV keeps at least as many columns as the text shows.